When the split hands horses to a sink such as the name index writer, the sink formats every horse on the one thread that also writes the bucket files. The reading threads parse the pieces in parallel, but all of the index text is then built serially, and that slows every split that also builds an index. The sink's text for each horse should be produced on the reading threads alongside the parsing. The sink should still receive everything on the calling thread, in file order. A fault raised by the sink should still end the split.

Right now `HorseSink` has one hook, `add(const HorseView&)`. `PieceWriter::write` calls it once per horse inside its loop over `piece.horses`, on the calling thread. `NameIndexWriter::add` appends the name and the other fields to its own buffers and flushes once the horses buffer reaches `kBlock`. The readers only parse. All of the string building for the index happens on the writing thread, which is exactly the thread that cannot be parallelised.

I want to split the sink into two steps. The first is a const `make(const HorseView&, SinkTexts&)`, which `readPiece` calls for each horse into a `texts` vector owned by the `ReadPiece`. Each text in that vector is cleared per piece but keeps its capacity. The second is `add(SinkTexts&, horses)`, which the writer calls once per piece, in file order, before it walks the horses. I considered letting the sink take a lock and format directly from the readers, but that loses file order. Keeping the texts per piece keeps order for free, and it removes the block buffering from the writer, since a piece is already a natural block. Because `make` runs concurrently it has to be const and must not touch shared state. Any bookkeeping it does needs its own mutex, as the test's `makers` set does.

The edge cases need some care. The sink now gets a whole piece before the writer checks each horse's id and bucket. Horses after an out-of-place one, up to the end of that piece, therefore reach the sink, and the header comment on `subdivide` has to say so. A piece with no horses may leave `texts` empty, so `add` must not assume `texts[0]` exists. The test guards this by reading `texts.at(0)` only when `horses` is nonzero. A sink that throws in `add` must still end the split and leave no index, so `Refuses` now throws from `add` on the first piece.

The main test should pin down four things. The ids come back as exactly 1 to 20001 in order, the last name survives, and `add` always runs on one thread. On a file over 1 MB, `make` never runs on the calling thread. `add` should also parse each line back and check that the count of lines equals `horses`. That ties the texts to the horse count the writer passes.